Tasks can only drive a slide show through the old 放映控制 dialog. A guide cannot say "right-click, choose 荧光笔" and have that change the document, and there is no Shift+F5 show from the current slide. We want task files to describe actions taken in a running show (pointer, ink, screen, navigation, ending) and have them change the document as the dialog would.

Today 观看放映 takes a 从 field with 第一张 or 当前幻灯片, and everything done inside a show is modelled only as fields of the 放映控制 dialog. I want a small vocabulary of show actions, such as 下一张, 定位 <n>, 荧光笔, 墨迹颜色 <颜色>, 画线, 结束 and 保留墨迹. Each one maps to a command of the table plus field values, so Session::run stays the one place where commands change the document, and the dialog and the show cannot drift apart. I declare a ShowAction (a command and its fields) and ShowActions::find in this header, returning std::optional so that an unknown text can be told apart from an action like 画线 that changes nothing (an empty command). That needs <QMap> and <optional>.

There are edge cases. 定位 needs a whole number of 1 or more. 墨迹颜色 must be one of the field's listed colours. 自动 and 可见 both mean the arrow. 结束 maps to 结束放映. Elsewhere, Session gets runShowAction, tasks get a "show" step kind, and problems() should flag show actions that come before a show starts. The one exception is the keep or discard ink answer. I also split 从当前幻灯片开始 (Shift+F5) out as its own command, with the prefix naming the start slide, while still honouring an old 从 field. Tests should pin down the resulting 放映控制 fields, that 画线 changes nothing, and that a show started from the current slide is recorded that way.